Full-width text can only be turned into half width together with upper-casing, because ToUpperNarrow does both. Some callers need the same full-width to half-width mapping but must keep letters in their original case. Please expose a narrowing that preserves case.

Today ToUpperNarrow converts UTF-8 to an icu::UnicodeString, upper-cases it with the Japanese locale, and then runs the cached NarrowTransliterator over it. There is no way to get the narrowing alone, so any caller that needs case kept has to live with upper-casing. I want ToNarrow to apply exactly the same mapping as ToUpperNarrow, so the two must share one code path. A second hand-written copy of the conversion could drift from the first. I'll move the body into a helper, Narrowed, inside the anonymous namespace. It takes an upper flag and calls toUpper only when the flag is set. Both public functions become one-line wrappers.

The header needs a declaration for ToNarrow with a comment saying it matches ToUpperNarrow except for case. When the transliterator fails to load, the helper still returns the text without narrowing, as it does now. Tests should check that ToNarrow maps full-width letters and punctuation to half width with case intact. They should also check that it gives the same result as ToUpperNarrow on input that is already upper case, and that ToUpperNarrow's output is unchanged.